The batch-mode tests send the executable's standard error to a fixed path under /tmp and read it back afterwards through a separate helper that goes through the test's catalogue fixture. That file is never deleted, so it piles up on every run. The hard-coded /tmp path also ignores the system's configured temporary directory. The error text is not tied to the run that produced it, so an assertion message can show stale output. Each run should capture its own standard error, return it with the exit code and stdout, and leave no file behind.

Right now `run` builds a shell command that quotes `SARNIC_EXE`, adds the arguments, and redirects stderr to "/tmp/sarnic_batch_err_" plus the pid. It reads stdout through `popen`. It returns only the exit code and stdout. The stderr text is fetched later by `lastErrors`, which creates a `TempCatalogue` only to call its `read` on that fixed path. Three things follow. The file outlives the test. The path is hard-coded instead of coming from the platform's temp directory. And every `lastErrors()` call reads whatever the most recent `run` wrote. That works by accident today, but it breaks as soon as another `run` happens between the run and the assertion. The failure test calls `lastErrors()` twice in one expectation, which also reads the file twice.

I want stderr to become part of `Result`, next to `out`. `run` will build the path from `std::filesystem::temp_directory_path()` and the same pid-based name. The path goes inside single quotes in the redirect, matching how the executable path is already quoted, because a temp directory could contain spaces. After `pclose`, the child has finished writing, so I read the file whole in binary mode with an `ifstream` and an `istreambuf_iterator`, then remove it. Doing this inside `run` ties each error string to its own invocation and cleans up right away. That is simpler than keeping `lastErrors` and adding a delete call, and it drops the odd use of `TempCatalogue` as a file reader. I could capture stderr through a second pipe, but that needs fork/exec plumbing, and a temp file is enough for a test helper.

Edge cases. If the command never runs, the redirect file may not exist. Then the `ifstream` fails quietly, `err` comes back empty, and `filesystem::remove` just returns false for a missing path. So the non-existent directory case and the exit-code-2 case still work, even though they never look at `err`. The pid-based name still isn't unique within one process, but every run reads and deletes its file before returning, so sequential calls don't collide. The file now needs `<filesystem>` and `<fstream>`; I should check whether they are already included.

The callers change from `lastErrors()` to `r.err` and `blocked.err`. The tests should still check that a blocked batch exits with 1, prints nothing on stdout, and has stderr starting with "Sarnic: ", now taken from that run's own captured text. The success test streams `r.err` as its diagnostic.